The test snapshot helpers for reference counts and per-class object counts always read live objects from the process-wide current host. Tests that build and hold their own host need to snapshot that particular host, so the helpers should take the host to inspect.

Right now RefSnapshot::Take and ClassSnapshot::Take walk host::Host::Current().Model().LiveObjects(), recording refCount per boss, or object and reference totals per classID. That ties the snapshot to whichever host happens to be current. The fixtures already hand out their own host through TheHost(), and the test bodies mix the two styles. I'll have both Take functions accept a host::Host& and iterate that host's model. I'll also store a pointer to it in the snapshot, so that later comparisons probably check against the same host rather than going back to Current(). A reference parameter rather than a pointer means callers can't pass null.

Every caller has to change: each RefSnapshot::Take() becomes Take(TheHost()). SweepFaults, which probably takes snapshots internally, should also receive the host as its first argument. Other stray uses of Host::Current() in the tests should move to TheHost() or the fixture's context. A test should confirm that a snapshot taken from one host reports no change when nothing is done to that host.